Both platform backends, win32 and Qt, build their control adapters with a hand-written switch over every ControlKind, and each backend keeps its own copy of the same adapter plumbing: holding the control and the context, and routing focus and visibility events before the value events. Adding a control kind means editing every backend's switch, and nothing fails to build if a case is forgotten; the kind quietly gets no adapter. I want the shared part written once, and I want a missing or mismatched kind caught at compile time instead of at run time.

Today the win32 ControlAdapter stores `control_` and `context_` itself, deletes copying, and has a public `Follow` observer. `Follow` sends `kFocus` to `context_.focusMoved()`. It shows or hides `hwnd_` on `kVisible` and hands other events to `FollowValue` once a window exists. The Qt adapter does the same: focus to `focusMoved`, visibility to `setVisible`, the rest to `FollowValue`. `MakeAdapter` in both is a switch over `control.Kind()` that casts to the concrete class and falls through to `return nullptr`. That null is the only sign a kind was left out.

The duplication is the real cause. The routing of the focus event and the pairing of kind to adapter have nothing to do with a toolkit, yet each backend restates them. So I want a toolkit-level base, templated on the backend's context type. It owns the control reference and the context, exposes `control()` and `context()`, and does the `kFocus` branch itself. Each backend's adapter derives from it and overrides only what follows visibility and value, as a `final` hook, so a backend cannot skip the focus routing. In this file that means every `control_` and `context_` becomes `control()` and `context()`. The old `Follow` becomes the shown-and-value part only, keeping its `kVisible` branch, the `hwnd_ == nullptr` early return, and the call to `FollowValue`.

For construction I prefer a variadic factory that takes the list of adapter classes over keeping the switch. It can match each adapter to its control class and pick the one whose control class has the runtime kind. Each control class gets a `kKind` constant for that, and the enum comment says `kDirList` is the last entry so the header can count kinds against the list. A macro or a registration table would also remove the switch, but neither gives a compile-time check that the list is complete and has no duplicates, and that check is the point.

That matching needs each adapter's constructor to name its concrete control class. `MouseAreaAdapter` currently inherits the base constructor, which takes a plain `Control&`, so the factory probably could not tell which kind it serves. I give it its own constructor taking `MouseArea&` and forwarding to the base. The other adapters already take their concrete class; the old switch cast to it. The base's copy deletion and virtual destructor must move into the template, since the win32 class stops declaring them. The Qt file needs the same rewrite, and both headers need the new include.

Edge cases: `MouseArea` is windowless, so `hwnd_` stays null. A visibility event must still not call `ShowWindow` on null, and value events must still return early; both guards stay as they are. A focus event must reach `focusMoved` even for a windowless control, which is why it belongs in the base before the backend hook. If the factory's runtime lookup somehow finds no kind, it should still produce something defined, probably null as before. With the kind count checked at compile time, that should be unreachable.

A test should build one control of every kind and check that the factory returns an adapter of the matching concrete type on each backend it can run. It should send `kFocus` and confirm `focusMoved` fires exactly once and `FollowValue` is not called. It should toggle `visible` and check the window or widget follows. Ideally there is also a compile-time assertion that dropping an adapter from the list fails to build.